The deadline writers, SalvaScadenza and SalvaScadenzeNuove, show the generic error box ("Intercettazione errori!") on their own whenever a due date is invalid, the connection is missing or the database refuses the write. They then return a bare false. A deleted deadline is reported through a separate out-parameter. The result is that callers cannot choose when or whether to tell the error, and a box can pop up in the middle of a caller's unit of work. The writers should show no box at all. They should hand the cause, or the fact that the row was deleted elsewhere, back to the caller, who tells it at the right moment.

Today SalvaScadenza returns a bool and takes an optional `bool *eliminata`. Every failure goes through a local helper, `fallisce`, which cancels any pending edit, closes the recordset and calls core::ErroreGenerico before returning false. That covers a bad due date, a missing connection and a failed update. When the key finds no row, it closes the recordset, sets `eliminata` and returns false without a box. SalvaScadenzeNuove also returns bool. When it falls back to the one-row writer, it returns false as soon as one write fails, and the box has already been shown by then. The tests pin this behaviour: they expect the prompter to hold "Errore Nr. 13\n\nDescrizione: \nTipo non corrispondente" with the critical icon and that title.

The problem is that the writer decides the timing of the user-facing message, while the caller is the one that owns the unit of work. In frmScadenzaDettaglio the write of an existing deadline sits inside `unita`, and telling the error before that unit has been rolled back is the wrong order. The deleted case already solves this by handing the fact back. I want every outcome to work the same way. The two-channel return, a bool plus an out-parameter, is also awkward: false can mean two very different things.

So SalvaScadenza should return `Esito<Scrittura>`. A failure carries the Errore as its cause. Success carries one of two values, Scritta or Eliminata, so "deleted on another workstation" is a successful call that wrote nothing, not a failure. I prefer this to keeping the out-parameter with an Esito<> return, because it removes the ambiguity instead of moving it. SalvaScadenzeNuove becomes `Esito<>`. `fallisce` stops calling ErroreGenerico and returns the Errore. The connection message moves into a shared constant, because both writers need it. In the one-by-one loop I forward the cause and assert that the result is Scritta, since new deadlines have empty keys and cannot come back as deleted.

The callers now have to tell the error themselves. In frmScadenzaDettaglio::salva, the new-deadline path calls ErroreGenerico with the cause and returns Fallita. The existing-deadline path hands the cause to its own `fallisce`, which probably undoes the unit before telling. On Eliminata it cancels the unit and returns Eliminata. CreaRate calls ErroreGenerico with the cause of SalvaScadenzeNuove. I still need to check any other callers of either writer in the project, because a caller that only tests the result would silently lose its error box.

On edge cases: the empty list for SalvaScadenzeNuove still succeeds with nothing written. An invalid date like 20240230 in a batch must still leave the table untouched. When the row has vanished, no box appears and nothing is written, exactly as before. The header comments need rewriting so that they say no box is shown and who tells what.

The tests should compare `.valore()` against Scritta for an insert and for a rewrite, and against Eliminata for the missing key "NON-C-E". For an invalid date, both the single writer and the batch should give a failed Esito whose cause has number 13 and description "Tipo non corrispondente". The row count must be unchanged (0 for the single writer, 4 for the batch), and the prompter must now record no text at all. That last assertion is the real point of the change.